Thumbnails decode at a larger libjpeg scale than they need to. The current rule asks for twice the stored target size on both axes before it takes 1/8, 1/4 or 1/2. The measurements in docs/decode-measurements.md show that about one and a half times is enough for the area step to hide the reduced IDCT's low pass, and that more mostly costs time. A reduced scale that lands exactly on the target is also passed over for a bigger decode. I want the smallest adequate scale taken in both cases, while exact thumbnails keep decoding at full size as qresize does.

Today `decode_settings` builds a `DecodeSettings` from three file-level constants. `kHeadroom` is 2.0, `kFastIdct` is false and `kFancyUpsampling` is true. It tries eighths 1, 2 and 4 and keeps the first whose scaled width and height are both at least `kHeadroom` times the stored target. If none qualifies it leaves `eighths` at the struct's default, which means full size. In `exact` mode it returns the struct untouched, so `skip_unneeded_scans` is only set on the non-exact path. Only the headroom affects the scale. The two IDCT and upsampling constants are fixed values that look tunable but are never changed.

The measurements settle both points. At 1.5 the area step makes up for most of the difference between the reduced IDCT's sharper low pass and a box average, and a higher headroom buys little for the extra decode time. The fast IDCT and non-fancy upsampling saved under 0.4 % of instructions, so they should not stay as knobs that invite tuning. I will make the function return only a scale, with the headroom as a local constant next to the comment that justifies it. The IDCT and upsampling then come from `DecodeSettings`' defaults. I still need to confirm those defaults are the accurate IDCT with fancy upsampling, since nothing will set them explicitly any more.

A headroom rule alone misses one case. When a reduced scale gives exactly the stored target, the area step is a plain copy and no resampling happens, so that scale is as good as full size. The loop will therefore also accept a scale whose width and height both equal the stored target. It returns the first scale that meets either condition and otherwise returns 8. The order stays smallest first, so an exact 1/4 beats a 1/2 that would also pass the headroom test. The rule still works from the stored orientation rather than the displayed one, which matters for sideways EXIF files.

At the call site in `make_thumbnail` I will build the settings inline. That sets `eighths` to 8 for `exact` and otherwise to the chosen scale, and sets `skip_unneeded_scans` in both cases. Per the existing comment, leaving out luma AC scans applies only at 1/8, so for a full-size exact decode the flag should change nothing. That is worth a quick check in the reader.

The scale test for the 2268x1512 photo and its Orientation 6 copy has to move to the new threshold. The 1/8 decode there is 284x189 and 1/4 is 567x378. A 100-wide sideways thumbnail is 150x100 stored, so it takes 1/8, whereas ruling from the shown 100x150 would give 1/4. A flat 300-wide thumbnail now takes 1/4 where 2.0 forced 1/2, and so does a sideways 200-wide one. A flat 567-wide thumbnail hits 1/4 exactly and pins down the new equal-size case. That case fails the 1.5 headroom, so without the equality check it would fall through to 1/2.